NTFS volumes that real formatters produce are being missed. Boot sector detection accepts only one encoding of the file record size, 1024-byte records written as a negative power of two. Volumes with small clusters, which store the record size as a count of clusters, are rejected, and so are volumes with 4096-byte records. On disks with 4096-byte sectors, the volume's total length is also taken as a count of 512-byte sectors, so those volumes come out the wrong size. Every record and index size a volume can have should be recognised, meaningless sizes should be refused, and totals should be right whatever the sector size.

Right now `DecodeNtfsBoot` reads the raw byte at offset 64 into `clusters_per_record` and never looks at the index size byte at 68. `IsNtfsBootSector` then requires byte 64 to equal 0xF6 exactly. NTFS stores that size in two forms. Values from 0xE1 up mean 2^(256−v) bytes. Values from 1 to 0x7F are a count of clusters, and formatters use that form when a cluster is no larger than a record. So a volume with 512-byte or 1 KiB clusters, one written with 0xF4 for 4096-byte records, or a 4096-byte-sector volume with one-cluster records all fail detection, even though nothing is wrong with them.

I don't want to replace the single magic byte with a longer list of accepted bytes, because what a byte means depends on the cluster size. Instead I'll decode the geometry once into an `NtfsLayout` held in 512-byte units, and give the detector and the MFT test that same `NtfsLayoutOf` so they cannot disagree. Sectors per cluster is accepted as a power of two from 1 to 128, or as a stored negative power of two at 0xF4 and above. The resulting cluster size is at most 2^12 × 2^12 bytes, so nothing overflows. A small helper turns a size byte into bytes, returning 0 for 0 and for 0x80 through 0xE0. The record must come out as 1024 or 4096 and must not be smaller than a sector. The index size is decoded too, but nothing here reads index records. A meaningless index size therefore only sets `index_bytes` to 0, unless it is a power of two from 512 to 64 KiB; it does not refuse the volume.

Some cases need care. 0xF5 gives 2048-byte records, which no volume uses, so it is refused. Four 512-byte clusters also give 2048 bytes and are refused. 0xF6 on a 4096-byte sector means a record smaller than a sector, which is refused. A sector size such as 1000 fails `IsValidBytesPerSector`, and a cluster byte of 3 is not a power of two. `IsNtfsBootSector` still requires byte 21 to be 0xF8, plus Windows geometry or layout evidence. Clusters above 128 sectors decode, but probably the common boot checks reject them, so the tests should not expect those to be detected.

The total at offset 40 counts logical sectors. I'll add `NtfsTotalSectors512` to scale it by the number of 512-byte units per sector, saturating to UINT64_MAX on overflow. If the sector size is invalid, it falls back to the total as written. Several other places need to change to match. `VolumeFromBootSector` should take its total from this function. `PassesMftTest` should use `cluster_sectors` and `record_bytes` instead of the raw sectors per cluster and a fixed 1024. The header needs the new field, the struct, and a corrected comment on `clusters_per_record`.

Tests should walk a table of sector size, cluster byte, record byte and index byte. For each row they check the decoded index byte, whether a layout is produced, the cluster sectors, record and index bytes, and the sector units. They should also confirm that `IsNtfsBootSector` agrees with the layout: false when it is refused, and true when it is accepted with at most 128 sectors per cluster. A separate test pins down the total: unchanged at 512-byte sectors, multiplied by 8 at 4096-byte sectors, and saturating for a huge value.